Print setup carries its own hand-rolled test seam. It has a private state with an answer queue and a request log, plus three test-only functions and a switch that main() must remember to flip to get the real dialog. Other prompts already share a common queue mechanism. Print setup should work the same way, so tests and startup handle it like every other dialog.

Today showPrintSetup logs the request and pops a queued answer if one is waiting. Otherwise it returns nullopt unless usePrintDialog(true) was called, and in that case it runs the anonymous realDialog. The deque, the request vector, the bool, and setNextPrintSetup, printSetupRequests and usePrintDialog all duplicate what a generic platform::AnswerQueue does: queue(), ask(), asked(), setDialog() and clear(). So I expose the queue itself through printSetupAnswers() and make showPrintSetup just ask it. I also lift realDialog out of the anonymous namespace as runPrintDialog, so the dialog can be installed through setDialog rather than a boolean. The cancel default falls out naturally, because with an optional answer type and no dialog the queue yields nullopt.

Tests switch to queue(), asked().back() and setDialog(runPrintDialog)/setDialog(nullptr). main() drops the usePrintDialog call, probably relying on a central installer such as dialogs::installRealDialogs, which I still need to check actually registers runPrintDialog. A queue test should pin the order: queued answers first, then the dialog, then the fixed answer, and clear() empties both the log and the pending answers.